Allocating and freeing pooled objects costs more than it should. Every `new` or `delete` of a `Poolable` class goes through an out-of-line call into the pool, even when the object's size is a compile-time constant and the work is only a list pop and a zero fill. Pooled objects are created and destroyed very often, so this overhead shows up in hot paths. I want the common allocate and release paths to cost about as much as the list operation itself. Behaviour must not change: blocks still come back zero-filled, freed blocks are still filled with 0xFE, and objects built during static initialisation must still work.

Today the header only declares `Pool::Allocate`, `Pool::Release` and `Heads()`, and `Poolable::operator new`/`operator delete` are defined out of line. Every pooled allocation therefore makes a real call. The compiler can't see that `size` is constant, so the `memset` can't become a fixed-size store sequence. When a list runs dry, a new chunk is probably threaded onto the free list block by block, which touches all 64 blocks at once.

I want the fast paths visible in the header. To do that, the free-list heads have to be reachable there, so I'll expose them as an `extern` array in a `Detail` namespace. It must be constant-initialised so that static-init-time allocations see a valid empty state; a function-local static would add a guard check on every call. Instead of threading a whole new chunk, I'll keep a begin/end range per size covering the untouched part of the newest chunk and hand out blocks from its top down. Blocks are spaced by a pointer-aligned stride, so odd sizes stay aligned. The rare paths stay out of line: getting a fresh chunk, sizes too small to hold the link (these get reported), and sizes of 1024 or more (these go to the heap). I check the range with one unsigned comparison, `size - sizeof(void*) >= LIST_COUNT - sizeof(void*)`, which sends both the too-small and too-large cases to `AllocateOther`/`ReleaseOther`. On a pop I prefetch the next free block, because freed blocks are scattered in memory. Prefetching a null pointer is harmless.

The inline `Poolable` operators sit under `#ifndef MARIVEL_NO_POOL`, so the build that turns pooling off can still define them elsewhere. The source file has to change too. It needs to define `Detail::heads` and `Detail::unused`, implement `TakeFromNewChunk`, `AllocateOther` and `ReleaseOther`, and drop its old `Allocate`/`Release`. `Heads()` should probably return `Detail::heads`. Under the macro it must also stop defining the `Poolable` operators, or they'll be defined twice. Any other code that walks the lists through `Heads()` needs a look, because blocks in the untouched range are no longer on any list.

Tests should cover several things: allocated blocks are zero-filled; released blocks read 0xFE after the link word; reuse is LIFO; blocks from a fresh chunk come out in descending addresses one stride apart, and stay aligned for odd sizes. They should also check the boundary sizes just below and at `sizeof(void*)` and at `LIST_COUNT - 1` and `LIST_COUNT`, that releasing null does nothing, and that a pooled object constructed during static initialisation allocates correctly.